The export of a meeting's votes builds all of its SQL inline. That covers finding the meeting that has votes, falling back to the newest meeting, reading the meeting row, listing its votes with the counts of for, against and abstain, and listing named choices per vote. Other parts of the program, such as the voting form and the console/terminal simulator driver, are moving their statements into shared statement modules. This export should do the same, so that every statement the program issues lives in one place and can be reviewed and tested there. The exported output must not change.

Today `golosovania` in this export file writes five statements in place. The first is a `SELECT MAX(sessia_start.id_zasedanie)` joining golosovanie and sessia_start, which finds the latest meeting that has a vote. If that comes back null, a `SELECT MAX(id) FROM zasedanie` picks the newest meeting, for a new hall or the demo. A single-row read of zasedanie follows, by id. The vote listing is built with `sql::lines` and carries three correlated COUNT subqueries for result 1, 2 and 3. The last is a per-vote ballot query that joins deputat for the full name and takes the lowest seat number through sostav and mesto. That one runs only when `vid != 1`, because secret votes never read names.

The surrounding code is being reorganised so that statements live under db/zaprosy. The voting form already takes its rule query from `zaprosy::pravilo`, and the driver takes its statements from several zaprosy modules. This export is one of the remaining places with hand-written SQL, so I want an `eksport` module under the same namespace. It should have one function per statement: `zasedanieSGolosovaniem`, `posledneeZasedanie`, `zasedanie(int)`, `golosovania(int)` and `byulleteni(int)`.

I could fold the lookup logic into the module, for example with a helper that returns the resolved meeting id. I'd rather not. The other zaprosy functions only return QString statements and leave execution to the caller, and mixing that would make this module the odd one out. The fallback order, the `ok` checks and the "There is no meeting %1." error stay here in `golosovania`. Only the text moves. The integer ids are still interpolated with `arg`, exactly as before. No quoting concern arises because every parameter is an int.

The statements have to move character for character. The column aliases (id_pov, pov, za, protiv, vosd, fio, nomer) are read by name further down this file when it builds the JSON and CSV. Any typo in the module would surface as empty fields, not as a query error. The ORDER BY clauses also define the output order: votes by date then id, ballots by surname, given name, patronymic and then deputy id. Moving a clause would silently reorder the export. The `imena` guard stays in the caller, so secret votes still skip the ballot query completely.

The module needs a header and a source file, and it needs adding to whatever build list the other zaprosy files are in. That still needs a look. It should include db/connection.h for `sql::lines`, the same way pravilo does. After the move this file may no longer use `sql::lines` directly. The include of db/connection.h stays anyway, because `DbConnection` and `ResultSet` come from it. It's probably worth a check whether `sql::lines` is still referenced anywhere here.

A test should pin down the exact text of each eksport function. The most useful checks are that `golosovania(7)` contains `sessia_start.id_zasedanie = 7` and keeps the three count aliases, and that `byulleteni(id)` filters on `otvet.id_golosovanie`. Beyond that, if an existing export test runs against the demo database, it should produce output identical to before. That covers the fallback to the newest meeting when no votes exist, the missing-meeting error, and a secret vote with no names.